The batch runner's top-level function does everything inline, including finding and loading the symbol sheet, and that makes it long and hard to follow. The sheet-loading step should stand as its own unit inside the file, with its comments kept with it, so the main flow reads as a short sequence of steps. Behaviour must stay exactly as it is today. An unreadable sheet is still reported and the run goes on without it.

Right now RunBatch checks whether stderr is a terminal, builds a Workspace, and then resolves the sheet path inline. It uses SymbolSheetPath(ProgramFileName()) when options.symbolSheet is empty and FullPath otherwise. Then it tries the load, and on failure it prints LoadFailureLine to std::cerr if that line is non-empty. That block sits between the setup and the picture handling and interrupts the flow. I'll lift it into an anonymous-namespace helper placed before SavePdf, next to the other helpers, so that RunBatch just calls it after creating the workspace. The helper takes the options and a mutable Workspace reference, since loading fills the workspace.

I'll have the helper return the resolved sheet name. It computes that name anyway, and later code may want to mention the sheet. RunBatch ignores the return value for now, and the compiler won't complain because nothing is marked nodiscard. I'm not reaching for a lambda inside RunBatch, because that would leave the function just as long. The try/catch moves over unchanged, so an unreadable sheet is still reported and skipped rather than aborting the run. SavePdf keeps its body and only moves below the new helper. The sheet-loading code used to sit after the progress check and the workspace construction, and the call keeps that order, so output ordering on stderr stays the same. Existing batch tests should pass as they are. One worth keeping or adding covers a bad sheet path: the failure line is printed and the batch still completes.